The replay tool's `--link` writes only the events form of a link: every press, move and release. A long session yields a huge fragment, and one past the browser limit is refused outright. The page now also accepts a compact state form: the curve's samples, the pending pulse and the interval. The tool should write whichever form is shorter, and let the user force one with `--link-form events|state`. It should also accept an address with no '#' the way the page does, and report the pulse the next press would take. This keeps the tool and the page in agreement.

Today `LinkText` collects the events that matter as they replay: moves that change nothing are dropped, and a pulse is written before a press that grabs a sample. At the end, `Run` refuses any fragment longer than `MaxFragmentLength` and otherwise prints it. The events form is the only output. A curve opened from a link's state form has no events, so the tool cannot describe it at all. There is a second gap: a pulse chosen after the last press never reaches the link, because pulses are only written just before a grabbing press. The page keeps that pulse, so the tool's link loses something the page remembers.

The model side now offers `WriteStateLink`. It returns the state form (s, the base64url samples, then the pulse and interval), or zero when a sample is beyond `MaxLinkSample` or not finite. I wrap it in `StateLinkText` so the string carries the leading '#', matching `linkText.text`. I add `Finish` to `LinkText` to write the trailing pulse when `Drag.NextPulse` differs from what was last written. `LinkText` also needs to notice an `EventSamples` event. It marks `samples` and writes nothing, because a curve set whole cannot be expressed as presses.

By default I pick the state form when it exists and either the curve came from samples or it is strictly shorter than the events form. A tie goes to events, which are readable and replay the actual gesture. When `--link-form` is given, it sets `wantLink` and forces the form. Forcing events on a curve from samples fails with status 2, as does forcing state when a sample has no state form. Both messages say why. The fragment length limit only matters when the events form is written. The state form is bounded well below it (3,236 characters at most), so I only check the limit on that path. An alternative would be to silently fall back to the other form when the forced one is impossible. But a user who asks for a form and gets a different one would be misled, so an error is better.

The `ScriptEvent` aggregate now has a fifth member, the samples pointer, so the brace initializers for pulse events get an explicit `NULL`. `StateJson` gains `next_pulse_shape` and `next_pulse_width`. Otherwise the pending pulse that the link now carries would be invisible in `--state`, and nothing could check it against the page.

The usage text changes in four places: the synopsis gains `--link-form`, `--link` describes both forms, `--link-form` gets its own entry, and `--from-link` now says an address with no '#' opens the first prepared curve, since the reader no longer fails with a missing-hash fault. The comment at the top says docs/replay-tool.md and the manual page are checked against this text, so both need the same wording or that check will fail.

Tests should pin down several things:
- A short drag still prints the events form.
- A long drag switches to the state form, and the state form reads back to the same curve, pulse and interval.
- Equal lengths choose events.
- A link read from the state form and re-linked stays in the state form, and forcing events on it fails.
- A sample beyond the limit makes a forced state form fail, while the default falls back to events.
- A pulse chosen after the last press survives the round trip.
- An address with no '#' replays the first prepared curve.
- `--link-form` with a missing or wrong argument is a usage error.